When a stage applies an element-wise operator and every input holds a single value across the block, such as a constant, a live parameter or a repeated element, the process stage still computes and allocates a full block of output. It should compute that one value once and repeat it. The result must stay bit-identical, and arena use per stage should drop.

Today `run_process` allocates a dense output for every frame of the frame and runs the processor over all of them. It only decides zero-filling by asking `operator_writes_every_output`. For a map over inputs that each hold one value, every frame yields the same result, so that work and the 4 KiB-per-block arena use are wasted. The process stage needs a way to know which processors are pure per-element maps. Then it can run them over the first frame alone and hand out a one-channel stream with frame stride zero, so downstream stages can see the value is repeated.

I'll add `operator_maps_elements` next to `operator_writes_every_output`, as a plain switch over the processor index. It lists the unary maps and rounding ops, the binary arithmetic, Add/Mul/Min/Max folds, Clamp, the comparisons, All/None/Any, and DbToAmp. Anything with state or cross-frame behaviour stays out through the default. A test should chain Pow, Mul and Sub over moving, held-as-stream and repeated inputs. It should check identical bits and that only the repeated case runs once, while Sub over a moving input still runs per frame. The device test's arena budget probably needs lowering too.